When a message in a chat fails to send, the chat tab gives the user no way to send it again. The text is lost unless they retype it. The lines of that message should show that it did not go, and the newest line should offer to send it again from its menu. If the editor is empty, the text should go straight into it so nothing is lost.

Today the chat tab can insert text, insert smileys, run edit commands and react to changed settings. The history's observer has no hook for asking that a message go again. I am adding two members to the dialog control. OfferAgain has the history mark every line of the message with the given icon and keeps the text on the newest line. It puts the text into the editor only when the editor is empty, so a draft in progress is never overwritten. SendAgain overrides the observer's new virtual, which the history's context menu calls. I want this to reuse the editor's normal send path instead of building a second one. So I set the editor's text aside, put the lost text in, and call the observer's OnSend. If the window took the text, I clear the line's offer and keep its icon. Then I restore the draft.

The edge cases are a missing observer, empty text, a send the window refuses (the offer has to stay), and a message with several lines, where only the newest offers the text. The test should pin down all of these. It should also check that the draft survives both a refused send and an accepted one, that OfferAgain leaves a held draft alone, and that UnsentAt finds the offering line and returns null under a line that offers nothing.